In the change log's details table, every field of a newly created or deleted voucher shows up in bold. Bold is meant to mark the fields that an edit actually changed, so bolding the whole row set carries no information and drowns out the real signal. Bold should appear only for records that have both a before and an after state.

Today reszletekFrissitese builds the rows from NaploMezok for the current record and bolds any field whose valtozott() is true. For a creation the before side is empty, and for a deletion the after side is empty. So every field with content counts as "changed" and the whole table goes bold. The fault is not in valtozott() itself: the log summary in NaploValtozas also uses it to list changes, and I don't want to alter that meaning. Instead I keep the record itself and check whether both rekord.elotte and rekord.utana are non-empty. Only then is it an edit, and only then does bold apply. I also fix the comment above reszletekKeszites so it says bold means what a change changed.

When no row is selected, I now pass a default NaploRekord to NaploMezok instead of skipping the call. I still need to confirm that it returns an empty list for empty states, so the table ends up with zero rows as before. Separately, the one-line summary for a new record should show the "(üres)" marker when the first field is empty, which uresJelolve, already defined above its new caller, can supply. A test should check that no cell is bold for created and deleted records, and that an edit bolds only the differing fields.